The message-box notifier can only ask a plain yes/no question. That is not enough when the answer throws work away. Undoing every placed lesson, for example, should ask before it acts, and a stray Enter must not confirm it, so 否 needs to be the preset button. A prompt to save before moving on also needs a third choice, 取消, and Escape should pick it. The captions must be the Chinese 是, 否 and 取消. Without this, users can lose a timetable with a single keypress.

Today the notifier interface offers only question() for asking, which returns true for yes. The message-box implementation shows 是/否 and leaves the default to its usual behaviour. The main form's TryUnPK is about to ask before undoing everything, with 确定要撤销全部已排课程吗？. That call needs a question whose preset answer is no, so a reflexive Enter cancels. There is also a save prompt that needs yes, no or cancel.

I'll put two virtuals on Notifier: questionDefaultNo, returning bool, and questionYesNoCancel, returning an Answer of Yes, No or Cancel. Both get default bodies that fall back to question(), so existing notifiers keep working. The yes/no/cancel fallback never returns Cancel. I prefer this to adding a flag on question(), because callers read clearly and the RecordingNotifier can log which button set it offered. It will hold a Buttons value and a cancel switch that forces the Cancel answer. The message-box notifier overrides both methods. One sets No as the default button. The other adds Cancel and makes it the escape button. All captions are set to the Chinese labels instead of whatever the platform supplies.

The GUI test intercepts the modal box. For the careful question it checks that exactly two buttons exist and that No is the default and reads 否. It clicks the default and expects false, then clicks Yes and expects true. For the three-way question it checks that the sorted captions are 取消/否/是 and that escape maps to Cancel. It clicks each button in turn and checks the Answer that comes back.